Several of the one-line function bodies in the panel CGP hook still sit on the same line as their signature: Converging, Pause and UnendingRun. The rest of the codebase is being brought to one consistent formatting style. This file should match it so that the formatter reports no differences and reviews stay free of whitespace noise.

Right now Converging, Pause and UnendingRun in PanelCgpHook are each written on a single line, with the brace, the statement and the closing brace together. The other methods in the file already put their bodies on separate lines, so these three are the odd ones out. The same reformatting is being applied across the project: short functions like ValidatePanel are being expanded, long argument lists rewrapped, initializer lists realigned. This file needs the same treatment, or the next formatter run will flag it.

I'll only move the bodies onto their own lines and leave every statement as it is. Converging still calls ShowPanel with TabConverging, Pause still forwards to prog_.ui.Pause, and UnendingRun still returns CheckBoxUnending.Checked, so behaviour cannot change and no new test is needed. The existing tests are enough, plus a formatter check that comes back clean.